Inspecting a question bank file is slow on large banks. The warning pass walks every reachable question (ids from 1 up to the last id, whole ids only, first row per id), and most of the time goes into the general row reader, which loads and keeps every row in memory before anything looks at them. The inspection should produce the same warnings, the same sorted list of used pictures and the same unused-picture report, but much faster on big banks. It also must not write to the bank file or disturb the connection the rest of the inspection uses.

Today `warn` takes the `Database` wrapper that `inspectBankFile` already holds. It calls `basa.Rows` with a select over `questions` for ids between 1 and `lastId` where `id = round(id)`, ordered by id, and gets back the full set of rows. It then loops over them, skips any row whose id equals the previous one (the question's own select only finds the first row of an id), and feeds each remaining row to `Warnings::question`. At the end it calls `unusedPictures` and copies the sorted used-picture set into the report. The logic is fine. The cost is that `Rows` keeps every row and every field before the loop starts, and on a large bank that dominates the run.

I could try to make `Rows` lazier, but other code depends on that wrapper and on its materialised result. What this pass needs is a single forward stream of rows. So I'll open a separate read-only SQLite connection with Qt SQL on the same file, make the query forward-only, and process rows as they arrive. I'll pass the path instead of the `Database` so `warn` owns that connection. Each connection gets a UUID name so it never collides with another, and I remove it with `removeDatabase` once the `QSqlDatabase` and `QSqlQuery` objects have gone out of scope, which is why they sit in an inner block. For a true read-only open I build a file URI from the absolute path, fully encoded so spaces and odd characters survive, add `?mode=ro`, and set `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`.

`Warnings::question` still expects the row shape the engine delivers, so I need a small conversion from `QVariant` to `FieldValue`. Null becomes `FieldValue::null()`. Int, LongLong and Double become numbers. A QByteArray is decoded as UTF-8 text. Anything else goes through `toString`. The question is whether the engine treats blobs or other types differently. Probably not for these columns, but I want to check. I reuse one nine-slot row vector and overwrite it per question to avoid allocating each time. The duplicate-id check reads column 0 as a double and compares it to the previous id starting at 0, the same as now. I'm relying on that comparison keeping its current meaning.

There are edge cases. If the open or the query fails, the new code quietly produces no warnings and no picture list, where before a `RuntimeError` from `Rows` would have landed in `report.problems`. That is a behaviour difference I should think about. The call site in `inspectBankFile` changes to pass `path`. The build needs the Qt Sql module linked for this target, which still needs a look in the project file.

A test should build a bank with duplicate ids, fractional ids, ids past `lastId`, null fields and pictures both referenced and missing. It should check that the warnings and the sorted picture list match what the old path gave. It should also confirm the file is byte-identical after inspection and that no extra named connection is left registered.